When a chart redraws its plot box, grid and bars under curves, every shape pixel is written again, even where the image already holds those pixels unchanged. Redraws should rewrite the shapes only in the regions that went stale. Curves should still be drawn everywhere. The rows each curve covers in each column should be reported so later redraws can limit their damage.

Right now BoxUnder carries only the shapes and their count. The single-pass writer fills the whole shapes-in-image rectangle band by band before laying the curves on top. When a redraw only needs to refresh a few strips, say where the old curve used to be, that is wasted work. It would be cheaper for the caller to say which image rectangles no longer hold the shapes. If those come sorted top to bottom, with no two sharing a row, the band loop can walk them with a single cursor instead of testing each band against every rectangle. I'm keeping staleCount at -1 to mean "write everything", so existing callers keep their behaviour. An empty list (0) then cleanly means "the shapes are all still there".

The caller also needs to know where the curves landed so it can damage those rows next time. So I'm adding optional columnTops/columnBottoms arrays, each with one entry per image column. Each gets the first and last row the curves cover, with first > last where no curve reaches. The writer already knows these rows per column. The BoxUnderCurves wrapper will need new parameters for stale and curve damage. Tests should pin down that shape pixels outside the stale rectangles stay untouched, that curves are drawn everywhere, and that the column ranges match the pixels written.